The main window handles long operations in several different ways. Combination walks have their own background runner. The archive download waits in a nested event loop, so closing the window during it must be deferred and retried. The backtest is wired in separately. The stop button and command availability each special-case these paths. I want every long job (walks, backtest, base building, download) to behave the same way. The window should mirror the job, the stop button should cancel whatever is running, and closing should stop the job and keep what it produced before the exit save.

Today the window owns a `ThreadedWalkRunner` and hands it to the workspace through `setWalkRunner`, and that only covers the two analysis walks. The download is different: it runs inside `m_runner` and waits in its own event loop. So `closeEvent` first stops walks, then checks `m_runner.running()`. If the download is waiting, it sets `m_closePending`, calls `m_cancelDownload` and ignores the close. The `setAfterEach` hook then posts a deferred `close()` once the command returns. The stop button chooses between `m_walks->cancel()` and `m_cancelDownload`. `BacktestAction::install` adds yet another path for the backtest. Each new long job would need its own branch in all three places.

The workspace now owns the jobs itself, takes one `JobRunner`, and reports `jobRunning()` from the start of a job to the end of its finish. The window should therefore create a single `ThreadedJobRunner` and pass it to `setJobRunner`. Stop becomes one `m_jobs->cancel()` call. `closeEvent` becomes `m_jobs->stopAndWait()` followed by the exit save, as before. The deferred-close machinery goes: `m_closePending`, the after-each hook, `m_cancelDownload` and `QTimer`. I could keep the nested loop for the download and route only the rest through the runner, but that keeps the two-phase close alive for one job. Moving the download into the runner means every job hands back its partial result in the same way: a walk returns its records so far, and a download returns the list as it was.

`BacktestAction` is no longer installed. The backtest presumably becomes a workspace job like the others, so its separate window hook would duplicate the runner. I still need to check that nothing else refers to it and that its menu entry still reaches `Workspace::backtest`.

Availability needs care. While a walk runs, the report area stays usable and only the list, grid and entry inputs are locked, which is still keyed on `walkRunning()`. Any other job leaves nothing to click. So `m_runner` gets a `setClosedWhile` predicate that is true when a job runs and it is not a walk, which keeps a stray signal from starting a command mid-download. In `updateAvailability`, `idle` now tests `jobRunning()` instead of only `walking`. The stop button is visible and enabled exactly when not idle, which also covers the progress-visible case. The splitter stays tied to `progress().visible`. `m_fin` stays enabled, and `m_telecharge` keeps its own rule.

Teardown order matters. The job thread may post finishes that touch the workspace, so the destructor must call `stopAndWait()` before `setJobRunner(nullptr)`. That holds even if `closeEvent` never ran, for example in tests that delete the window directly. Calling `stopAndWait()` twice, once on close and once on destruction, must be harmless when nothing is running.

Tests should pin down several behaviours. The stop button should be shown and enabled throughout a download, a backtest and a walk, and hidden when idle. Stop should cancel each kind of job. Closing during a download should end the download and run the exit save in the same close, with no ignored event, keeping the list as it was before the download. During a walk, the report area should stay usable while inputs stay disabled. During any other job, `m_runner` should refuse to start commands. The command-line runner should still run jobs in place, with Ctrl+C setting the cancel flag.